The font family name constants in this header (kPGothic, kGothic, kArialBlack, kPMincho) are declared only as const pointers, so they cannot appear in compile-time contexts. They should be constant expressions, usable in constexpr initializers such as FontSpec tables, with the same names and values.

Right now each family name is an inline const pointer to a char16_t literal. Every usage site sees the same pointer, but the declaration is not constexpr. So an initializer that needs a constant expression, probably a constexpr FontSpec whose family field takes one of these names, cannot use them. I want to mark them inline constexpr and keep them as const char16_t* pointing at the same literals. Switching to std::u16string_view or a char16_t array would work too, but it changes the type that FontSpec::family and its callers expect, so I keep the pointer type. The top-level const is implied by constexpr, so I drop it.

Nothing at runtime changes. The strings and names are the same, so existing callers should compile as before. A useful test is a static_assert that builds a constexpr FontSpec from kPGothic, plus a check that the family text is still correct.